The string tests check equality but never inequality, never build a string from a null pointer, and only check the string list at a size that exactly fills its own buffer. I want the tests to confirm that != always gives the opposite of ==, that a null pointer gives the empty text, and that one byte too many costs exactly one allocation.

Today the equality test covers exact text matches and numbers compared by their decimal text, but nothing calls != on vorn_string. I add cases that mirror the existing == cases: against a C string, against another vorn_string, and against a number that matches and one that does not. The header promises that a null pointer gives the empty text, and the const char* constructor is being adjusted alongside this, so I pin that down too. I cast nullptr to const char* so the call cannot pick a different overload.

The list test appends text sized 256 - sizeof(std::size_t), which is the exact-fit case, and then watches the block double. The case one byte over is never tested, and an off-by-one in the fit check would go unnoticed. I add text of 257 - sizeof(std::size_t) characters to a fresh list and expect the AllocCounter to report exactly one allocation, which is the single block that takes over from the list's own buffer. I put the list and its counter in their own scope, so that scope is closed before the existing list and counter are created and the later counts are unaffected.